The GUI classes still carry cryptic legacy names such as TfrmMain, TfrmConnection and TfrmArchive, alongside siblings like TfrmParametr and TfrmMCUParam. These names say nothing about what each window does and don't match the header file names. We want plain, descriptive class names that match their headers, with every test and tool still compiling and passing.

This test, an integration test for a TCP or RFC2217 port, builds a TfrmMain, arranges for TfrmConnection's btnOk to be clicked when it opens, and drives TfrmArchive through its cmbType and date edits. The headers are already named main_window.h, connection_dialog.h and archive_dialog.h, so only the class names lag behind. I am renaming the classes themselves, not adding aliases. Keeping the old names as typedefs would leave two vocabularies in the code and postpone the cleanup.

Every user has to move in the same step. That includes this test, the window test fixture's connectedWindow, connectTo and usableAgain, the keyboard and menu tests, and the screenshot tool, which also refers to the settings, password and parameter windows and the pfPath field. Object names passed to findChild, such as btnOk, btnConnect and cmbType, stay the same, because tests look widgets up by those strings. The existing assertions, including state reaching ConnectedIdle, the header text, and the archive read, are what prove the rename changed no behaviour.